Tests and benchmarks map drives and the registry by setting process environment variables such as PLOVIK_DRIVE_<letter> and PLOVIK_REGISTRY, and a host object then reads them back. Drive mappings should instead go straight into the platform setup, and the scratch-directory helper should work that way too.

Today, when ScratchDir is made on a drive other than Z:, it builds the name "PLOVIK_DRIVE_" plus the letter and keeps a ScopedEnv that points that variable at root_ for as long as the directory lives. On Z:, it relies on the test environment setting PLOVIK_DRIVE_Z=/. The rest of the test support is moving to a test setup. It has a ScopedDrive that takes a letter and an optional host root, and it installs that mapping into the platform setup. So ScratchDir should hold a std::optional<ScopedDrive> and emplace it with drive_ and root_.string(). That removes the string building and the c_str() round trip.

Behaviour should stay the same. Z: still keeps its host path, and PathOf still prefixes "Z:" to rooted host paths. Only the PathOf comment and the header comment need new wording, so they stop naming the variable. The header now includes test_setup.h instead of scoped_env.h. Paths tests on drive T: are a good check that a non-Z ScratchDir still resolves through its mapping.